The SQL token type and the case-blind name comparisons around it carry hand-tuned shortcuts that duplicate what Qt already does. They are extra code to keep in step with Qt's rules. I want them gone, with keyword tests and token lists behaving exactly as before.

In this header, Token has a template overload of is() for keyword literals. It rejects a word of another length before running the case-blind test. The header also declares Token relocatable through Q_DECLARE_TYPEINFO so that lists of tokens move as raw bytes. Both exist only for speed. The shared case-folding helper, the ASCII lookup tables in the tokeniser and the Han-range shortcut in the folding code exist for the same reason. I am dropping all of them together. Calls with literals then fall through to is(QStringView). That test becomes a plain Qt::CaseInsensitive compare, so its results should stay the same.

Callers that include the shared collation header have to switch to QString::compare or toCaseFolded. That header itself probably needs a look once nothing uses it. Tests should pin down three things: keyword matching in mixed case, words containing '$', and non-ASCII identifiers in the tokeniser.